The property template tests still build their values from the old generic setting, which takes a raw numeric kind such as 5 or 10. They also build state-carrying values through a `PropertyValue` constructor that is going away, and compare with the `sameSetting` helper. Values are now built from typed string and identifier settings, so the tests need to follow. Nothing checks what happens when a single-choice property is written with a set value whose key is not among its allowed values. That write should fail and leave the host record's status untouched, and a test should guard it.

Today the `AllowedValuesByKeyAndByDisplay` test builds its display text as `PropertySetting(10, String("High"))`. It builds the keys as `PropertySetting(5, guid.toString())`, so an identifier is carried as text tagged with kind 5. It compares what `getAllowedKey` and `getAllowedDisplay` return through `sameSetting`. `NormalisingAValueSetsItsState` builds its empty inputs with the three-argument `PropertyValue(setting, nullptr, 1)`.

The value code is moving to typed settings: `VoidSetting`, `StringSetting` and an identifier setting. `copyOf` now tests against `Setting::VoidKind`, and identifiers are recognised by `Setting::IDKind`. The three-argument `PropertyValue` constructor is being replaced by a value-only form and a value-and-key form. `PropertyValueList::find` and `findByKey` now answer iterators, and `getAllowedKey` in the template compares the result with `end()`. So this test file no longer compiles against the new shapes and has to be brought over.

In the allowed-values test, I build "High" and "Medium" as `StringSetting`. I build the two keys as `IDSetting` from the same guids 62 and 69, with `false` as the second argument. I compare with `isEqual` on the returned setting instead of `sameSetting`. The case table keeps the same rows and expectations, only with the typed settings in place of kind-10 text. This is better than keeping raw kind numbers around. An identifier key stored as a genuine identifier setting is what `findByKey` and the identifier check in `PropertyValue` now look for. A text setting tagged 5 probably would not match any more, and the test would then pass or fail for the wrong reason.

For the normalising test, the fixture is gaining a `text(value, state)` overload that builds a string value and then calls `setState`. The two empty-input rows become `text("a", 1)` and `text("x", 1)` in place of the explicit constructor. Their expected states and texts do not change: 2 and "a" for the free value, and 2 and "Low" for the choice.

The new behaviour gets its own test, `ASetChoiceThatIsNotAllowedFailsTheWrite`. It builds a single-choice definition with allowed variants 61 "Low" and 62 "High". A small lambda makes values keyed by an identifier setting. There are three cases:
- "High" keyed by 62 is allowed, so `writeValues` should answer true and leave status 2 in the host record.
- "High" keyed by 69 is set but its key is not allowed, so the write should answer false. The status should stay 0, which I expect is a default-constructed `API::PropertyValue`'s status, though that still needs a check.
- An empty text value in state 1 should still write successfully with status 1, because an empty choice is not an invalid one.

The point of that middle case is that a display text that matches is not enough. The key decides. Without this, a stale or foreign identifier could be written through just because its text happens to read "High".

The tests should pin down three things. The allowed-key and allowed-display lookups round-trip between the typed string and identifier settings. An unknown key and an unknown display both answer null and are rejected. A free definition accepts anything. And `writeValues` distinguishes an allowed choice, a disallowed set choice, and an empty value, both in its boolean result and in the status it leaves behind. I attach each case's description through `<< c.what` so a failing row is easy to identify. The implementation side, where the template's write checks the key against its allowed values, probably needs a matching change to make the disallowed case answer false.